A TIFF or PNG that is tiny on disk but declares huge dimensions still makes FreeImage allocate and clear a full-size bitmap, and for a one-strip TIFF a buffer for the whole picture, before the codec finds that the data ends early. That wastes memory and time on files that are plainly short of data. JPEG already gets a cheap check for this case. TIFF and PNG should get one too, so that such files are reported as missing or corrupt data before any big allocation. Well-formed pictures, including highly compressible ones, must still decode normally.

Today main works through a few checks before handing the file to FreeImage_LoadFromHandle. codedDataCoversPicture counts what GIF and run-length BMP codes cover. readSmallJpegFirst runs the JPEG through libjpeg by itself when the header's pixel count divided by kPixelsPerByteToReadFirst is larger than the file size. TIFF and PNG get no such check. A small file that claims millions of pixels goes straight to FreeImage, which makes and clears the bitmap, and for a single-strip TIFF a whole-picture buffer as well. Only after that does libtiff or libpng find that there are no rows to fill it.

I'll use the same size test as the JPEG path, so the extra read only happens for files holding less than a byte per 64 pixels. Normal files pay only a header read. I could cap the bitmap size instead, but that would turn away real large pictures, so I won't. For TIFF I read the header through quillmark::readImageHeader, then open the file with TIFFClientOpen over pread on dp::kInputFd, with a small offset-tracking source and read-only callbacks. I read the whole image in small pieces and keep nothing. A tiled image is read tile by tile, but only when TIFFTileSize is positive and no more than 64 MiB; otherwise the pre-read itself would need the big buffer I'm trying to avoid. A stripped image is read one scanline at a time with TIFFReadScanline, once per plane when PLANARCONFIG_SEPARATE. The first failure stops the loop. If TIFFClientOpen fails, or the image is something libtiff can't walk this way, I return and let FreeImage report the reason. The function never calls stopForDamage itself, so a damaged file only ends the decode here if the libtiff error handler stops it. That handler is probably installed elsewhere, but I still need to check it.

For PNG, going through libpng would mean setting up a second full reader. It's simpler to read IHDR myself and compute the raw byte count: height times (one filter byte plus the row bytes from width, channels and bit depth). Then I walk the chunks and inflate only the IDAT payloads with zlib, through 64 KiB buffers, counting output without storing it. Once the count reaches the expected total I return and FreeImage proceeds. If it falls short, I stop with CorruptData and "IDAT: invalid data" when zlib reported an error, and with MissingData and "Not enough image data" otherwise. Z_BUF_ERROR only means zlib needs more input, so I treat it as OK and feed the next piece. CRCs are skipped, and the walk stops at IEND or at the first short read.

Edge cases. Interlaced PNGs have a different raw size, so I skip them and leave them to libpng. Palette and greyscale count as one channel. Zero width or height returns early. Width and height each fit in 32 bits, so their product fits in 64 bits. An IHDR that doesn't read or isn't labelled IHDR also returns early. A legitimately tiny file, such as a large all-black PNG compressed far past 64:1, inflates fully, reaches the expected count and decodes as before.

Beyond this file, the build has to link zlib now that zlib.h is included. libtiff must already be linked, given tiffio.h.

Tests should cover these cases. A PNG claiming huge dimensions with a truncated IDAT should give MissingData with that exact message. A PNG with garbage IDAT bytes should give CorruptData. A huge all-zero PNG, both non-interlaced and interlaced, should still decode. A truncated stripped TIFF and a truncated tiled TIFF should stop before FreeImage runs, which depends on the error handler. Small well-formed TIFFs with separate planes should be unaffected.